The round-trip test of the TA link currently checks the program only against itself. It builds a profile, submits it through the program's batch builder, queries it back through the query list and decoder, and compares bytes. If the program binds a TA key to the wrong profile field, that consistent mistake survives the round trip unseen. The simulated TA should keep its settings by its own key table, and the tests should compare what the program reads against what the TA actually holds, in the form the TA stores it.

Today this header gives the link tests two things. `fillDistinct` puts a unique value in every field of a `TaProfile` by walking the parameter table. `differingFields` walks a query list, finds each entry's `Param` through `paramById`, and compares the two profiles at `offset` and, when `subSize` is set, at `subOffset`. Numbers are compared byte for byte and texts up to their terminator. Both sides of that comparison are `TaProfile` bytes placed by the program's own table, so a key bound to the wrong offset lands in the same wrong place on write and on read, and the test still passes.

The comparison that can catch this belongs on the TA's side, keyed by the simulator's own key names and value kinds. I'm moving it into a separate support header. There, `differingFields` takes a profile and a `SimTa`, renders the profile's value as text, normalises it to how the TA stores that kind, and compares it with the TA's slot. I could have kept a profile-against-profile variant here, but it would leave the same blind spot in place, so I'm dropping it rather than keeping two meanings of "differs".

This header keeps only the profile-side `fillDistinct`, so the `QueryList.h` and `<vector>` includes go, and the file comment points at the TA-side store. `<cstring>` and `<string>` probably stay for `fillDistinct`, but that needs a check. Callers of the old `differingFields` need a look so they switch to the new header. The round-trip test should fill a source TA with distinct values, query it, check the decoded profile against that TA, submit the result to a second TA, and then compare the two stores.